Archive downloads today come only from the update server. The signed manifest can name mirror servers, but they go unused. When the server is slow, stalls or fails partway through, the whole install or repair suffers. Once connected, archives and their members should also be fetchable from the manifest's usable mirrors, with the server tried first. Mirror entries the manifest names that cannot be used should be reported and skipped.

Right now connect() chooses the mode, reads the trusted manifest from base_url_, and does nothing more. Every later fetch, whole archive or member ranges, is built from its url alone. I want connect() to read the manifest's mirror list. Each refusal gets logged as a warning and is ignored. The list of sources starts with the server, then the mirror bases, skipping any mirror equal to base_url_ so the server does not appear twice. That list is owned as ArchiveSources in a unique_ptr. I keep it inside the context because every step shares the context, and ArchiveRanges can then set a failing source aside for the whole job.

Member fetches need the archive's path relative to a base. use_sources() fills options.sources and options.path only when the url begins with base_url_ followed by '/'. A bare prefix match would wrongly accept a longer host name or the base url itself. Archives that lie elsewhere keep being fetched from their url alone. A test should pin down that prefix check and the removal of the duplicate base.